The step-size fit for leaf experts adds a fixed 1e-6 to the curvature sum and treats a curvature of at most 1e-12 as zero. Both are absolute constants, so the result depends on how large the gradients and hessians happen to be. The regulariser and the cutoff should instead follow the gain unit the rest of the tree growing already uses, so that rescaled losses give the same scale.

Right now step_scale returns clamp(-sum(g e) / (sum(h e^2) + 1e-6), 0, alpha_max), summing in row order. It returns 0 when the denominator is not above 1e-12, and also for a negative or NaN alpha_max. Those constants have the units of sum(h e^2). With hessians in the millions the 1e-6 does nothing. With tiny hessians the cutoff wrongly kills a genuine step. Elsewhere gains already go through a gain unit: the adaptive split penalty is multiplied by binned.gain_unit, and category_orderings now takes a unit as well. So I will pass the unit explicitly as a new `unit` parameter and scale both the ridge and the threshold by it. Hard-coding new constants would only move the problem.

Every caller has to supply the unit, probably binned.gain_unit from fit_leaf_experts. I still need to check how that code reaches it. The existing parameterised tests pass 1.0, which must reproduce today's values exactly, so no expectation changes. A further test should pin scale invariance. Multiplying g, h and the unit by the same factor should leave the scale almost unchanged, up to rounding. It should also check the denominator cutoff at a non-unit scale.